The daemon tests count running rivo processes across the whole machine. When other tests run at the same time on their own X displays, their modules get counted too. The counts and the "nothing left over" checks then fail at random. Each test should see only the modules on its own display.

Today RivoProcesses walks /proc and keeps every pid whose exe link resolves to RIVO_PROGRAM. That covers every rivo of this build anywhere on the machine. The Daemon tests wait for exactly one or two modules, or for none after deactivation. Those waits break as soon as a parallel test has its own slideshow running. I need a per-test key. Command lines are the same across tests, but each test has its own X server, and EnvironmentOf already reads a process's variables. So I'll take the display name (":N") as a parameter and compare it with the pid's DISPLAY.

One edge case matters. On a multi-screen server a module may run with ":N.S". So I'll accept an exact match or a match on display + ".". Plain prefix matching would let ":1" also match ":10". A process that exits between the exe check and the environment read comes back with an empty DISPLAY and is skipped, which is fine. Every caller in the daemon tests has to pass screen_->Name(). TearDown can only check when screen_ exists. RunsOneModulePerScreen keeps pinning that both screens' modules are counted.